When a scheduled parameter event makes a render fail, the effect never recovers. An example is a ramp aimed at a scope the unit cannot apply. The event stays queued, so every later render fails on it again and the unit is stuck producing errors.

The bad event should cost one render only. The render that meets it reports the error, and the next render goes through normally. A render whose request is refused up front should still keep its scheduled events for the next valid render. The existing table-driven effect render test should also cover failing renders.

In `AUBase::DoRender`, `CheckRenderRequest` runs first. If it passes, the render goes ahead inside a try block, and any exception ends up as an error result: a general catch sets -1, and presumably an `OSStatus`-carrying exception keeps its own code. The scheduled events in `mParamList` are probably cleared only when the render completes normally, though I still need to check where that happens today. If applying an event throws, for example a ramp with scope 7 that yields `kAudioUnitErr_InvalidScope`, the event stays in the list and the next render throws on it again. The failure repeats on every render.

My fix is a `requestChecked` flag in `DoRender`, set once `CheckRenderRequest` returns `noErr`. After the try/catch, whatever the result, I clear `mParamList` if that flag is set. I chose not to clear unconditionally. A request refused before any processing, such as a bad bus or frame count, never touched the events, and the host may still expect them to apply on its next proper render. Clearing after the catch, rather than in each catch arm, keeps one clearing point for both the success and the throw paths.

The test table row gains a list of expected render answers, defaulting to a single `noErr`. The loop renders once per answer, resetting the flags each time. It checks `kernelSlices` after the last render. The output checks run only when the last answer is `noErr`.

The first new row schedules the bad ramp and expects `kAudioUnitErr_InvalidScope` and then `noErr`, with full-buffer kernel slices and a factor of 2. That pins the event being dropped, and it only holds if the failed render ran no kernel slice. The second row sets an interleaved four-channel input while the API version is 1, then maps channels `{-1, -2}` and initializes. Its render should answer -1 with no kernel slices, which pins that the kernels refuse that layout through the failure path. I still need to confirm how the kernel setup rejects it.